Every consistency check that reports a net or pin name has to turn its string into a C-style pointer before passing it to readIndex or raiseError. That applies to std::string values, to Lumo::String values and to temporaries from indexToName. The conversions clutter each message call, and they are easy to forget or get wrong when new checks are added. The error-reporting entry points should take the names as they are. The messages each check produces must stay exactly as they are now.

In the pin-uniqueness check, runTest reads each physical net's pins and reports problems through readIndex and raiseError. Every name argument goes in as a const char* through .c_str(). That covers netName, pinName, and the temporaries returned by indexToName(current.net) and indexToName(previous.net). The other checks do the same with std::string, Lumo::String and indexToName results: the virtual-pin, pin-connection, pin-in-component, pin-set, net-class and flat-versus-norv checks. The conversion is pure boilerplate at every call site. Passing .c_str() of a temporary also only holds if the reporter formats the text before the full expression ends, which I still need to confirm.

My fix is to let the reporting side accept string objects directly and format them itself. Then every caller passes netName, pinName or indexToName(...) unchanged. A helper that builds a C string at each call site would keep the noise. Keeping const char* signatures would keep the lifetime question open. The base-class signatures of readIndex and raiseError, or the argument formatting they use, probably need to change so that std::string and Lumo::String both format the same way a const char* does. Any remaining const char* callers, such as string literals, must keep working.

This is a cross-cutting edit, so I update all the checks together. The index arguments (netIndex, current.pin, Lumo::Index()) and the error codes stay as they are. A test should pin down that the reported messages are byte-for-byte unchanged for a duplicated pin in one net and for a pin in two nets. It should cover a net with too few pins and an empty name. It should also cover a Lumo::String name such as "(can't get pin name)".